When the dated scorer scores a gene tree, it always merges the tips that sit on one species branch into a single node. That node stays live from its first parent to its last. On large trees this can inflate the working set well past what separate tips would need. Scoring should keep memory down in those cases and give identical values, and tests need a way to exercise and observe this.

Today `score` calls `check_tree`, which takes the gene tree as the graph and always collapses the tips on one species branch into one node through `tip_of_species`. A shared tip is held from its first parent to its last, where a separate tip would be freed after its own parent. So in trees like two copies of a subtree over every species tip, sharing can need more slots, and each slot is a node's widest slice vectors or whole history. I'll give `check_tree` a `share_tips` flag. In `score`, when sharing actually merged something (the graph is smaller than the tree), I plan with sharing, cost the working set as slots times `slot_doubles()` times the size of a double, and above a threshold (64 MiB by default) replan with tips apart. I keep that plan only if it holds fewer slots. Otherwise I rebuild the shared plan.

Always splitting tips would lose the reuse that small trees gain, so the threshold stays, and the slot comparison guards against splitting that doesn't help. A `planned_` flag, reset in `release`, probably lets `score_graph` skip replanning. I'll add `limit_shared_tips` and `slots()` for tests. The test should build two caterpillar copies and check that the score is finite and the same with the limit at 0. It should also check that the shared plan held more slots than there are species tips, and that the split plan holds fewer.